The uninstaller reads the install folder ("DestDir") and the shortcut or icon file path ("GameURLIcon") from the registry as narrow text in the code page. A character the code page lacks turns into '?' or a look-alike, so "café" reads as "cafe". That can point the uninstaller at a sibling folder or file. Both paths need to be read exactly as stored, in Unicode.

Today kDestDirValue and kIconPathValue are narrow names. They are read through ReadRegistryText into char buffers, and AcceptRegistryText only judges byte data. DeleteIconFile even converts the narrow path back with MultiByteToWideChar. By then the lossy code-page step has already happened, so the check runs on the wrong name. The fix is to read these two values wide. I am making both names wchar_t and adding a wide reader on RegQueryValueExW. Alongside it goes a wide acceptance judgement, AcceptRegistryWideText, that keeps the same rules. DisplayName stays narrow because it is only shown, not used as a path.

The wide judgement takes capacity in characters and size in bytes. An odd byte count is not text. Data must end with a terminator. Zero bytes is the empty text and must overwrite the buffer. The text ends at the first terminator, and REG_EXPAND_SZ is taken unexpanded. Any type other than the two string types is refused, and so is data larger than the buffer. Tests should pin each of these cases, including an accented path that survives intact. The loader and DeleteIconFile callers then move to wchar_t buffers.